The XML DOM and parser sources no longer match the project's formatting style. Trivial one-statement functions are spread over four lines even though they fit on one. Single-statement if/else pairs are crammed onto one line. Some conditions and test assertions are wrapped differently from what the formatter produces. Trailing comments use two spaces before the slashes.

Please bring these files into line with the formatter's output so that running it produces no changes. That keeps later diffs free of whitespace noise and keeps reviews focused on real edits. Behaviour must not change at all.

The document code mixes two layouts. Accessors such as getDocumentElement, getDocType and SetParser use a full four-line body for a single return or assignment. Parser() just below is already written on one line. In setEncoding and setStandalone, the if/else branches sit on the same line as their conditions. The element and parser files show the same drift. There are two-line empty constructor bodies, one-line if/else in LoadFromStream and ParseMisc, and a condition in NextToken split across lines although it fits. The formatter configuration probably permits short functions on a single line. It probably keeps a lone if without else on one line, like the throw in writeAll, but puts each branch of an if/else on its own line. The column limit looks to be around 120, judging by which lines it joins and which it keeps.

I intend to run the project's formatter over the affected files rather than hand-edit, so the result matches the configuration exactly. Hand-tuning would likely reintroduce small disagreements. The catch is that I take whatever it produces, including slightly odd forms. One example is the second TXMLElement constructor, whose empty body lands on its own line because the signature is too long. In the tests, long EXPECT_EQ calls with QStringLiteral messages get re-wrapped, and some literals move onto their own indented line. The adjacent string pieces still concatenate to the same text, so the expected messages do not change. Trailing comments drop to a single space before the slashes.

The main thing to guard against is any semantic drift. Every edit here should be whitespace or line breaks only. No token should be added, removed or reordered. That includes the string literal fragments in the tests, where a bad split could alter an expected message. The try/catch in setEncoding must keep deleting attr and rethrowing exactly as before.

No new test is needed, because nothing observable changes. The existing DOM and parser tests should still pass unchanged, since they pin the error texts and node ordering that a careless edit could disturb. The real check is that running the formatter again over these files yields nothing further. Other sources in the project probably need the same pass, and that still needs a look.